When the unwrapped symmetric key material is too short, decryption fails with a message of its own, unlike other unwrap failures. Every unwrap failure should read the same, so that an error reveals nothing about what the recovered block contained.

Today `decrypt` hands whatever `decrypt_key_material` recovers straight to `aes256_from_key_material`. A well-formed block whose message is shorter than `kKeyMaterialSize` therefore gets past the RSA step. It then probably fails inside the AES setup, with a text that differs from the "decryption error" every padding failure gives. That difference tells the sender the padding was sound and where it ended. I want a short message to fail under `kUnwrap` with `kDecryptionError`, the same text a malformed block gets. To use that text here, it moves from the anonymous namespace into the header, and `decrypt_key_material` now returns `SecretBytes`.

Making `aes256_from_key_material` reuse that string would tie a generic AES helper to RSA wording. A size check in `decrypt` keeps the rule where the unwrap happens. The check is strictly `<`. Material of exactly `kKeyMaterialSize` passes, and longer material still reaches `aes256_from_key_material`; how that case is reported still needs a look. A test should encrypt a message one byte short of `kKeyMaterialSize` and assert that the error equals the one from a corrupted block. It should also confirm that exact-size material still decrypts.